Every caller of readMod has to carry the mod files' sizes as a second vector that runs alongside the file list. The planning code indexes one of these on Work and the placement check indexes its own local one, both by a plan step's mod index. These two parallel arrays have to stay in step by hand, and they clutter the signature. The size belongs with the rest of what is known about each mod file. readMod should give back one list in which each entry carries its own size. The order, filtering, error reporting and failedList behaviour should stay as they are.

Today readMod calls a helper, listModFolder, which fills a ModListing. That listing holds the sorted mod file names, a separate sizes vector built afterwards from a name-to-size map, and a set of every file's nameKey. readMod then moves the sizes out into its caller's vector and builds one ModFile per name. Each ModFile gets hasList, and firstLine when the list file exists. So callers hold two vectors indexed the same way. Work has a `sizes` member beside `files`, checkStep reads `w.sizes[mod]`, and placed() keeps its own local `sizes`. Nothing but convention ties the two together.

The cleaner shape is for ModFile to carry the size itself, as a `bytes` field defaulting to 0 next to name, hasList and firstLine. readMod then loses its sizes parameter, and callers read `files[s.mod].bytes`. I could keep listModFolder and ModListing and just copy sizes into each ModFile. But once the sizes vector goes away, the helper only exists to hand three containers to its one caller. So I'll fold the listing into readMod directly. The local names vector, sizes map and `all` set stay as they are, and the function reads top to bottom: list, bail on error, sort, build. The map lookup `sizes[name]` happens after sorting, so each entry gets the right size whatever order listFolder returns.

A few details need care. If listFolder fails, readMod must return before it touches failedList, so that failedList stays empty. plan() and placed() use an empty failedList to tell "folder unread" apart from "list unread", and the header comment promises it. Inside the loop, the inner readFile error would shadow the outer `error`, so I'll name it `e`. The list path is only needed when the .txt exists, so I'll build it inside that branch. Filtering stays the same: directories are skipped, and hidden or system files still land in `all` but not in the mod names. A hidden "x.sz.txt" therefore still counts as x.sz's list, exactly as before.

Beyond this file, the header declaration and ModFile need updating, and Work loses its `sizes` member. checkStep switches to `w.files[...].bytes` for the install-side space estimate, and plan() and placed() drop the extra argument. I should also search the project for any other use of Work::sizes or of the four-argument readMod. Any test or helper that builds ModFile by aggregate initialisation is probably fine, because `bytes` is last and defaults to 0. Still, tests feeding makePlan may want real sizes.

A test should pin down that readMod returns the mod files in ascending order with each `bytes` matching the on-disk size. It should cover files above 4 GiB, or at least check that the high part is combined correctly. It should also check that hidden and system files are excluded, that hasList and firstLine are unchanged, and that failedList is empty on a folder error but names the list when a list read fails. The space check during install should still use each mod's own size.